While the computer opponent weighs its break, each think step runs a whole simulated break shot to its end. A long simulation stalls the step. The break search should spread its work across think steps in bounded slices, and a simulated shot left half-run should resume at the next step.

Today RunShot loops forever. Each pass calls SimulateNextEvent. When that returns false, RunShot calls the hook with final set and breaks. The events run are counted and returned. There is no way to stop part way and come back, so a caller that has to bound its work per step cannot use it. I keep RunShot as it is for existing callers and make it delegate to a bounded variant, RunShotEvents, passing INT_MAX. The new function takes maxEvents and reports through `over` whether the shot actually ended. I need climits for INT_MAX.

One edge case matters. The final hook call and `over = true` happen only when SimulateNextEvent runs out. If the budget is spent first, the loop just exits with `over` false and the shot's state stays in place, so the next call resumes where it stopped. The caller must keep its own watch state between calls.

A test should check two things. Splitting a shot into small parts should give the same total events and final result as one RunShot. The final hook should fire exactly once.